On a scaled Win32 screen (say 150 %), pictures and glyphs drawn smaller than their own pixels do not look right. A stretched picture relies on GDI's HALFTONE mode, which does not give the plain area average the tests can compute. Blended pixels are worse: GDI's alpha blend only samples some of the source pixels, so a large glyph shrunk at 150 % loses detail and shimmers. When pixels are shown smaller than they are, each device pixel should be the area-weighted mean of the pixels it covers, for both stretched and blended drawing. That keeps the Win32 output predictable and testable.

Today GdiCanvasPeer::StretchPixels hands the pixels to StretchDIBits as they are. When the canvas is scaled and the device rectangle is narrower or shorter than the picture, it switches to HALFTONE and resets the brush origin; otherwise it uses COLORONCOLOR. BlendPixels copies the pixels into a DIB section and calls GdiAlphaBlend with the full source size whatever the destination is, so a shrink there is plain point sampling. Neither path gives an averaged result that a test can state exactly. The blend path is especially bad for glyphs at 150 %.

The image library now has TPixels::AreaScaled, which gives each new pixel the area-weighted mean of what it covers, alpha included, and looks 8-bit pixels up through their colour table. I want both paths to shrink with it first and then let GDI copy or blend one to one. I could instead keep HALFTONE for stretching and only fix blending, but then the two paths would disagree, and HALFTONE's exact output isn't something the tests can work out. So the same averaging goes to both.

Scaling costs something, and the window paints in bands, with every band drawing each picture it touches in full. Recomputing the shrunk pixels on every band would be wasteful. So I keep a small cache inside the anonymous namespace, keyed on the picture's Key() plus the target width and height. It is a most-recently-used vector of 16 entries, since the window shows a dozen pictures at most. A hit is rotated to the front and a miss is inserted at the front, dropping the last entry when the cache is full. A static vector is fine here because painting happens on the UI thread, though that is worth keeping in mind.

Memory matters too. AreaScaled allocates, so I catch std::bad_alloc and return null. Stretching can then fall back to HALFTONE with the brush origin set, as it does today, so a picture still shows. Blending has no good fallback, so it returns false, the same as when a DIB section can't be made. That lets the caller take its existing route for a failed blend. I also guard against a zero or negative device width or height, so AreaScaled is never asked for an empty size. The device rectangle in BlendPixels has to be worked out before the bitmap is built, because the size of the DIB now depends on it. The PixelsInfo and memcpy must then describe the shown pixels, not the original ones. The unscaled and enlarged cases keep COLORONCOLOR and the original pixels.

The extra headers are algorithm, cstdint, memory, new and vector. The test surface needs a way to make a canvas at a given dpi, so its Canvas accessor takes a dpi that defaults to 96.

A test should pin the exact averages on a real DIB. A 4-pixel row drawn into 2 design pixels at 144 dpi becomes 3 device pixels. Their values are (0·3+30)/4, (30+60)/2 and (60+90·3)/4 rounded, giving 0x080808, 0x2D2D2D and 0x535353 on both device rows. The pixels outside that area must stay red. This should hold for the stretched path and the blended path alike, using opaque pixels so blending gives the same colours. AreaScaled's own rounding, alpha handling and indexed lookup are best tested next to TPixels itself.